The test-support helper that reads back the pixels of an A8R8G8B8 render-target texture has a name that suggests it takes the `RenderTexture` test type. It actually takes a `Core::Texture`. Its comment also says "current device", which is vague. Give it a clearer name and description without changing its behaviour.

The free helper in `TestSupport` takes a `Core::Texture`. It gets its device from `Core::DXCore::getDevice()` and its width from `texture.getParameters()`, then returns the pixels row after row. Its name, `readRenderTexture`, reads as if it accepts a `RenderTexture`. That is a separate wrapper type, and `readTarget` already unpacks it by passing `*target.texture`. So the type name and the function name point at different levels.

I could overload the helper to take a `RenderTexture` directly. That would hide the distinction instead of clarifying it, so I am renaming it to `readTargetTexture`. I am also rewording the comment to say the device comes from the installed Direct3D core.

The body does not change. The fixture's `readTexture` wrapper and `readTarget` both need the new name. I still need to search the project for any other callers of the old name. Nothing behavioural is altered, so the existing read-back tests compiling and still matching their expected pixels is what should confirm the rename.